When the scene runs inside a window someone else owns (via --root or --window-id), the only command-line setting override that takes effect is the frames-per-second display. Any other override that works in the normal saver mode is quietly ignored there, so the same command line gives different results depending on how the scene is hosted. The foreign-window path should honour every command-line override, just as the other paths do. The error messages for a missing display or an archive that will not open should stay the same in every mode.

Right now RunInForeignWindow initialises the app, then sets CurrentSettings().showFps by hand when o.headless.showFps is set, and does nothing else with the options. That is the whole reason the other overrides go missing in this mode: it copies one field instead of applying the whole set. There is already an ApplyOverrides(o, settings) helper that probably does this for the other entry points; I still need to check which fields it covers and that showFps is one of them. Calling it here fixes the gap without repeating the field list, and any override added later reaches this path for free.

While I am here, the foreign-window and desktop Saver/Test paths repeat the same guard. Both check startup.display and print displayError, then check orv::ArchivePath() with orv::ArchiveOpens and print the reason. Both then build a SaverOptions from o.verbose and g_process_start. The only difference is the verb in the first message, "draw" in one and "show the saver" in the other. I will pull the guard into a small function that takes that verb, so the message text stays exactly as it is, and add a second small function that builds the SaverOptions. I prefer two narrow helpers to one that also starts the run, because RunHosted and RunSaver take different arguments: RunHosted takes the window id and RunSaver takes the app.

Order is a small edge case. The overrides are now applied before the display and archive checks, and that is where the old showFps assignment was, so nothing changes there. If either check fails, the process exits with 1 whatever the settings are. The archive message still names the path and the reason in the same format in both modes. The desktop path already prints only after InitApp, so it behaves the same.

A test should start the program with --window-id and some override other than the fps switch, then check that the override shows up in the active settings. It should also pin the error text for a missing display in both modes: "orvello: cannot draw: …" and "orvello: cannot show the saver: …". It should pin the archive failure message as well, and check that the exit status stays 1.